When the command-line tool converts tracks from a disc image, it grabs and encodes them strictly one after another, so most cores sit idle while a whole image is ripped to MP3, Ogg or WMA. I want `convert` to accept `-j N` / `--jobs N`, from 1 to 64, that grabs up to N tracks of a disc image at once, by default one per core. Physical drives stay one track at a time, since a drive reads one place at a time. Files must still appear only when complete. The skip and overwrite rules, failure messages, quiet mode, progress and Ctrl-C must keep working.

Today `convert` resolves the source on the single `m_grabber` and then walks the chosen tracks in order. For each track it builds the output path, applies the existing-file rule inline (skip, refuse or overwrite) and calls `grab()`. It prints the "name -> path" line itself, checking `options.quiet`. `refresh()` and `selectSource()` only know `m_grabber`, and one grabber runs one grab, so nothing here can overlap. The fix needs several grabbers, each with its own source selected and its own encoder settings.

I'll let the caller hand in a factory through `setParallel(jobs, factory)`. The ripper does not know whether a source is an image or a drive, or how to build a grabber. `main` knows both. It will only install the factory when images are given, and it will split the usable cores across jobs for each grabber's encode threads. `refresh` and `selectSource` take the grabber as a parameter. The path-and-existing-file logic moves into `targetPath`, and the written line moves into `reportWritten`, so the sequential and parallel paths print identical messages. `reportWritten` has no options at hand, so `convert` stores `m_quiet`. The sequential loop stays as it is, and the parallel branch is only taken when jobs > 1, a factory exists and more than one track is chosen.

I won't try to run several `grab()` calls side by side. Instead, `convertParallel` drives everything off the grabbers' signals in one `QEventLoop`. It creates min(jobs, tracks) lanes and starts a track on each. `OperationProgress` reaching 100 or `GrabFailed` ends a lane's track. The lane's connections live on a per-track `QObject` that gets `deleteLater`, and the next track is started through a queued invocation. That way I never reset a grabber's connections or start a new grab while still inside that grabber's own signal. The loop quits when no lane is busy. After the loop, each extra grabber is closed.

Edge cases: tracks that `targetPath` skips or rejects still count toward `done`, so the progress line stays correct. A failure of `SetCurrentSession`, `SetCurrentTrack` or `GrabTrack` counts as a failure and the lane moves on. If any lane fails `selectSource`, the run exits with a usage error. On interrupt, `m_stopParallel` stops every busy grab and quits the loop. A grab may have finished just as it was stopped, so I record the file's device and inode before each grab and compare them afterwards. If a new file sits at the path, it is reported as written (with speed 0.0); otherwise it is reported as stopped without a file. The per-track speed is computed from sectors, `SectorsPerSecond` and the lane's own timer. Progress on a terminal becomes one aggregate line: tracks done, how many are running, and an overall percent that counts partial progress.

The option itself needs parsing. The value must be a number from 1 to 64 with no stray whitespace, it is rejected under `list`, and the help text mentions it. The header gets the factory type, the `Slot` struct declaration and the new members.

Tests should check that `-j 0` is rejected with the "--jobs takes a number" message. Written lines no longer arrive in track order, so the existing convert test should only check that a track's line appears, not that it comes first. The WAV-equals-disc-audio test should run both with one job and with three, so that parallel grabbing provably yields the same bytes.